Rendering carved records to tsv, the report format most runs use, is slower than it needs to be. Each line is built piece by piece straight into the output string, and that string is reserved from an estimate, so a line waiting to be written can hold more memory than its text needs. I want tsv lines built faster and handed over at their exact size. The csv and jsonl lines should also stop leaving extra room behind. All output must stay byte-for-byte the same, including empty rowids, nulls, reals, text with control bytes, and blobs as hex.

Today `LineRenderer::Render` decodes the record into `values_` and reserves room in `out` from a guess: the record's bytes, plus eight per value and three more fields, plus sixteen. It then lets `Tsv`, `Csv` or `Jsonl` append into `out` directly. The comment says why the reserve is kept modest: a line waits in memory until it is written. Even so, any room the guess leaves over stays attached to the waiting line. The tsv path goes through `Numbers` with a lambda that appends each number's text and a TAB. Then, for every value, it calls `AppendValueText(value, true, line)` and appends a TAB. That is many small appends, each checking capacity, on the most common path.

I will split this into two changes. First, `Render` builds every format into a member string `line_`, cleared at the start of each line, and then appends `line_` to `out`. `line_` keeps its capacity from line to line, so after warming up it rarely allocates. `out` gets only the bytes the line really has, and the estimate in `Render` goes away. Second, `Tsv` works out an upper bound for the line, resizes once, writes through a raw pointer, and trims to the real length at the end. I could have kept appending and only sharpened the reserve, but the per-append checks would remain. With a pointer, the TAB writes and integer conversions need no checks.

For the bound I use 32 bytes per number, which covers an integer's or a double's text and its TAB. Three of these cover the leading payload size, rowid and header size. Text needs its length plus one, and blobs need twice their length plus one, because they become two hex digits per byte. Nulls, lost values, integers and reals all take the number room. Integers go through `std::to_chars` bounded by that room. Reals still go through `AppendReal` into `text_` and are copied out, so their text matches the shared path exactly. Text is copied with `memcpy` and then passed through `BlankControlBytes` in place. I need to confirm that `AppendValueText` with its flag set to true does exactly this blanking for tsv. To write hex into the buffer I am splitting `AppendHex` into a pointer writer, `PutHex`, with `AppendHex` now a thin wrapper over it. Csv and jsonl probably still call `AppendHex`, and its output does not change.

Edge cases matter here. A record with no rowid must still give an empty field between two TABs, and null and lost values must give an empty field too. I need to check that `Numbers` really emits payload size, rowid and header size in that order, with the same empty-rowid behaviour, so the three leading columns stay the same. The final resize must only shrink, never grow. Since the bound is an upper bound, it will only shrink, but that depends on 32 really covering the longest shortest-form double and `INT64_MIN` plus the separator. I believe it does.

Other things to do: the file now needs `<cstring>` for `memcpy` and `<algorithm>` for `std::copy`, if they are not already included. The member list gains `line_` next to `text_`. `Csv` and `Jsonl` keep their code and simply write into `line_`.

A test should render records of every value kind in tsv and compare the output with the current output byte for byte. It should cover these cases:
- negative and extreme integers
- reals with large exponents
- text containing TAB, newline and other control bytes
- empty and non-empty blobs
- an absent rowid
- a record with no values

It should also check that consecutive lines rendered through one renderer do not leak text from the previous line. Csv and jsonl should be checked to still give identical output.